Path and mesh files are read whole into memory before any number is parsed, so a large mesh costs as much memory as its text, plus a guessed reservation made before a single triangle is seen. The mesh cache checks size and modification time by name, apart from the actual read, so it can pair one file's stamp with another file's contents. A name from a record should also be found the same way by readers and writers. Wanted: read these files in blocks, open only ordinary files, and key the cache on the file that was actually opened.

Today `read_whole_file` uses fopen and fread to load the whole file into a std::string. A local `NumberStream` class then walks that string with from_chars, the way "%f" would read it. `parse_triangles` reserves `text.size() / 72 + 1` triangles up front. So a file of several hundred megabytes is held in memory in full, and a huge file that holds no triangles still reserves room for millions. `read_mesh_file` asks `fs::file_size` and `fs::last_write_time` about the name. It then opens the name again to read, and only caches the result when the text length equals the size it saw. Between the stat and the open, the name can come to point at a different file of the same size and mtime, and the cache then keeps the wrong mesh under a valid-looking stamp.

I want one opened file to answer both questions. The number stream should move to a platform header and read from an input file in blocks. The stamp should come from that same descriptor's stat: device, inode, size and nanosecond mtime, compared as a whole. Once parsing is done, `file.unchanged()` decides whether to cache, replacing the text-length check. I considered keeping the name-based stat and only re-statting after the read, but that still ties together two lookups by name, not one file. Opening before the cache lookup costs an open per redraw. That is small beside parsing, and it also makes a missing file return an empty, unopened MeshFile before the cache is touched. Per the header, only ordinary files open, so a pipe named in a record should not hang a redraw. I still need to check that the platform side enforces this.

Reading in blocks means the size is no longer known from the text in hand, so reservation has to adapt. `make_room` runs only when the vector is full. It wants at least a quarter more plus 1024. Once 1024 triangles have been read, and only when the total byte count is known and larger than what has been consumed, it projects the rest of the file at the density seen so far, with 2% slack. A file whose start misleads then costs a few extra moves, not a huge allocation. Since nothing is reserved before the first triangle, a big file with no triangles costs nothing. Because cached meshes live long, I shrink at the end when the slack exceeds an eighth of the size plus 1024. The size passed in is the stamp's `off_t` clamped at zero.

The reading rule itself must not change. Groups of three or nine, with an incomplete last group dropped, and parsing stops at the first non-number. The hard case is a number cut at a block edge, such as "1.5e" in one block and "3" in the next, or "0x" at the end of a block. The stream has to join such pieces exactly as a whole-text read would, and never split or merge tokens.

Other things move with this. `read_points` and `read_triangles` become public, taking a stream, so they can be tested without files. Both readers and the writer helper switch from `find_file_ignoring_case` to `find_record_file`, so "MESH.RAW" written and read resolve to the same file. The cache comment and the header comment need to describe the new stamp. The includes shrink to what remains, with sys/stat.h added for the stamp.

A fuzz target should pin the block-edge behaviour. It reads arbitrary text whole and again through a fill function that hands out a few bytes at a time into small blocks, and requires the same float bit patterns. It also requires that point and triangle counts equal the number count divided by three and by nine, and that they match between the two reads. Passing a wrong size hint for the block read checks that the hint only affects reservation, not results.